The call-history rows written for each finished call leg (one incoming row where an extension received a call, one outgoing row where an extension placed one) do not reach the database yet. They collect in an in-memory list that the call-event tests inspect directly. The console's history and every other reader of the history tables therefore see nothing. I want SaveIncomingCall and SaveOutgoingCall to put their rows in the incoming and outgoing talk tables, and the call-event tests to check what the database actually holds, so that they prove the history is recorded.

Today the call-event tests include pbx/Interim_calls.h and read pbx::InterimHistoryRows(), a process-wide vector that the save paths append to. SetUp clears it, and the ring-group test clears it again at the top of each pass of its loop. That vector was only ever a holding place. Once SaveIncomingCall and SaveOutgoingCall write to TALKSINCOMING and TALKSOUTGOING, the list no longer gets rows, so the tests have to read the tables instead of it.

I keep the existing Row struct and the expectations, and only change where history() gets its data. It opens a SessionDB on the test bed's connection details with MainDbHandle, runs a select inside a transaction, and maps each result row back into a Row. The column mapping has to follow the two tables. For an incoming row, `a` is the caller in SNUMBER and `b` is the extension in SUSERPHONE. For an outgoing row, `a` is the extension in SUSERPHONE and `b` is the dialled number in SNUMBER. The header now says the outgoing number is stored without its dial prefix, and the expectations already use bare numbers such as 600123456. NLENGTH comes back as text, so I parse it into a 32-bit length.

Two quirks of reading from a database need handling. First, the text columns probably come back padded with trailing spaces, as fixed-width character columns do, so I trim trailing blanks before comparing. Second, the rows of one table, and rows from the two tables together, come back in no order I can rely on. The old vector kept insertion order, and the transfer test's three rows plus the ring-group test's two were compared in that order. Rather than add an ORDER BY that would still not cover both tables at once, I give Row a defaulted three-way comparison and sort both sides: history() returns a sorted vector, and each expectation is passed through the same sort. This means the tests no longer check the order in which legs are written. The transfer test's name speaks of the transferring leg "and then" the transferred one, and the rows alone cannot show that order. I accept that, because the content of each row is what the history stores.

The ring-group test runs twice in one test, once without per-member rows and once with them. It needs the tables emptied between passes, so that step deletes everything from both tables instead of clearing the vector. The SetUp clearing goes away. The next thing to check is whether each test starts with empty tables. I expect the test bed to provide a fresh database per test, but I want to confirm that, or the first pass of each test could see stale rows.

Beyond this file, PbxLink's header already moves the save declarations under a call-history section and adds LoadIncomingHistory. The Interim_calls header, and anything else still including it, should go once nothing appends to the interim list. That needs a search.

With these changes, the tests confirm that an incoming external call leaves exactly one incoming row with its eleven seconds. An outgoing call to an outside number leaves only the extension's outgoing row. A transfer leaves both legs' rows with their lengths. An unanswered ring group leaves a zero-length row for each member only when InsertIncomingFroRingGroup is set, and otherwise only for the last member.